Saving a page under a name without an extension should add ".htm". When the name typed has no dot but the folder it goes into has one, the file is saved with no extension at all. Only the file name's own dots should count, never the folders'.

Right now WithHtmlExtension searches the whole string for a '.' from index 1 onward. Any dot in a directory part therefore counts as "already has an extension", and the path comes back unchanged. Saving "index" into a dotted folder writes a file plainly called "index", and the current test even asserts that, with the comment that the directory's dot counts. The fix is to take the file name with Paths::FileNameOf. The dot check and the leading-dot check run on that name, and the suffix is appended to the full path. I'm not switching to something like QFileInfo::suffix. Its rules would change the existing leading-dot behaviour, where ".x" becomes ".xhtm". I also want it to use the same file-name splitting as the rest of the ui code.

I'll rename the parameter to path and update the header comment. In the test, saving "index" into the dotted folder should now produce "index.htm". I'll pin two edge cases directly against WithHtmlExtension. A leading-dot name inside a dotted folder gets "htm" added. A name like "a.b" inside that folder stays as typed.